An exact export of printer settings to a file writes the section first and the device items afterwards, in separate writes. If the second write fails or is interrupted, the file holds a section that is half new and half old. The file should end up with either the previous section or the complete new one.

Today ExportSections calls TransferSections, which collects the export's lines in memory and writes them as one whole section. Then PerTransferDeviceItems writes the device items to the file key by key. For an exact export (flags == kFileExport) that leaves a window in which the file's section holds the new settings but old or missing device keys. A failure partway leaves the file in a state no single export ever produced. The fix is to put the device keys in the same buffer. TransferSections gets a deviceKeys parameter, defaulting to false so other callers keep their behaviour. With it, an exact export appends the authentication modes, the lock summary, the lock bits and the locked resolution through AppendDeviceKeys before the length check and the single WriteSectionText.

I keep the old two-step path for every other flag value. Those modes probably merge into existing keys, and folding them in is out of scope here. One edge case: the extra lines can push the text over TooLong, and the export then fails instead of writing a partial section. AppendItemLine also replaces WriteItemKey, so the helpers append lines instead of writing keys. A test should check that an exact export leaves a file whose section contains both the settings and the device keys. It should also check that a failed export, for example one with too-long text, leaves the earlier section byte for byte unchanged.